The deployment chart shows every sample the same way, even where quality control has found a sample suspect or failed. The cursor readout gives values only. An operator looking at a deployment cannot tell which stretches are doubtful, or why, without checking elsewhere. The chart should mark suspect and failed samples on each drawn channel. The readout should name the worst flag and what set it. Users should be able to hide the marks, and that choice should be kept with the window layout.

Today the chart header has no notion of quality. DeploymentChart holds the data, the drawn channels_ and the min/max levels. readout() builds each channel's text from the single sample, or from the min and max over the column's span, and nothing else. I am giving the chart a non-owning pointer to the flags plus a shown/hidden switch. The window owns the flags and recomputes them against the thresholds and overrides. A pointer keeps the chart free of the QC loading, and the window declares its flags member before the chart, so the flags outlive it. The header comment has to state that lifetime rule plainly.

Each ChannelGraph gets its flag source in one helper, giveFlags(). It runs on setFlags, on setChannels (the graphs are rebuilt there), on flagsChanged and on setFlagsShown. A channel with no flags, or no flags set at all, gets its source cleared. In live data, dataGrew also tells each EnvelopeGraph its flags changed, after the window grows the flags. In the readout I only trust the flags when their row count matches the data's times. A single sample reports its own flag text, so an operator's "good" override shows too. A span reports its worst sample, and the text comes after the value. Tests should pin down three things: a readout with mismatched rows stays values-only, a suspect sample inside a span is named, and hiding the marks survives channel changes.